Some texts that the program writes for the current state ignore the chosen language or do not follow a language change. The gross/net caption only knows Chinese and English, so German shows NET and GROSS. The end of a bus scan always writes "BusScan". The adjustment prompt in the load-weight memo keeps whatever language it was filled in. After switching language, each of these should still describe the same state, in the new language where a translation exists (NETTO/BRUTTO, Bus-Suche, the German load prompt), so mixed-language screens no longer appear.

Today ShowMirror picks the TAS1 caption with a single Chinese-or-not test: German and every other language fall through to the English NET and GROSS. BusScan hard-codes "BusScan" into BusScan1 when it finishes. These texts are written once, from state, when the code runs. A later language change probably leaves them as they were, like other program-written text. So switching from Chinese to German after ShowMirror can leave 毛重 on the screen. The LDW_LWT_Memo prompt has the same problem.

I want one place that gives the net/gross caption for a language and a flag, netCaption in ScaleOperations, and ShowMirror calls it. BusScan1 should take its caption from the language table through tableCaption, just like static captions, instead of a literal. Patching ShowMirror with one more German branch would still not fix a language change, so the language-change path has to rewrite these state texts too. It should work out TAS1 again from whether the scale is in net mode. It should swap the memo between PromptLoadScale and PromptLoadScaleGerman rather than keep the old text. I still need to check where in the language-change code this fits, and whether c.meas.NetMode or parTAS is the right source.

The test runs German, Chinese and English. For each one it sets net mode, seeds the memo with PromptLoadScale (PromptLoadScaleGerman for English), switches, and checks both TAS1 and the memo. Then it sets gross, goes through English and back, so the caption must really be rebuilt and not just left in place. It ends with a German bus scan whose caption is expected to read Bus-Suche.